The first frame of a screen is slow to appear because of how bundled images are loaded. Every bundled image is decoded on the UI thread only when a screen asks for it. SVGs also go through Qt's image and icon plugins, and finding and loading those plugins costs the start more than drawing the images does. I want a screen that is about to show known images to be able to have them decoded ahead, off the UI thread. Asking for an image that is already being decoded must wait for it rather than decode it twice. Vector images should be drawn directly, staying sharp at any requested size and at the screen's pixel ratio.

Today ImageLibrary::named(name) looks in QPixmapCache under a name-based key. On a miss it resolves the path with cachedPathFor and builds a QPixmap from QImage(path), all on the calling thread, which is the UI thread. The sized overload hands the path to QIcon and asks for a pixmap. For .svg resources both routes go through Qt's plugin machinery (the image-format plugin for QImage, the icon engine for QIcon). Locating and loading those plugins is the expensive part of a cold start, more than the drawing itself. Every first-frame image pays that cost serially, and before the frame can paint.

For vectors I want to skip the plugins and render with QSvgRenderer into an ARGB32_Premultiplied image. It is filled transparent first and sized from defaultSize(). When a size is asked for, it is scaled with KeepAspectRatio so the shape is kept. I multiply by the device pixel ratio and set that ratio on the image so it stays sharp. The sized path takes the ratio from qApp->devicePixelRatio(). The unsized decode uses ratio 1, so it matches what QImage(path) gave before. Invalid SVGs and empty sizes return a null image, and named already treats a null image as "no picture". Raster files keep QImage and QIcon as they are.

For decoding ahead, I add a static preload(names). It queues a decode per name through QtConcurrent and keeps the QFuture in a mutex-guarded hash. named() takes the future out of the hash if one is there. It blocks on result() instead of decoding again, then converts to a QPixmap and caches it as before. The decode runs on a dedicated QThreadPool capped at one thread, in the order the names were asked. Fanning out onto the global pool would start many threads at once, and those would compete with the UI thread just when it needs the CPU. The conversion to QPixmap stays on the main thread, and only the QImage work moves off it. cachedPathFor is now called from the worker as well. It already takes a mutex, but I still need to check that this really makes it safe to call from another thread. If it isn't, I'll need to guard it too.

Edge cases follow from this. preload skips names already pending and names already in the pixmap cache. Passing a name twice in one call therefore queues it once, and preloading it after it was taken does nothing unless it decoded to a null image, which is never cached. A name that doesn't resolve decodes to a null image, and named returns an empty pixmap exactly as before. Futures that are never taken would linger. I register a reset with SharedInstanceRegistry that clears the pending hash under the lock, so tests and teardown don't carry them over. The cache-key helper moves out so that preload and named share it.

Callers need to provide their lists. HomeController gets a firstFrameImages() returning its carousel and picture placeholders, and whatever builds the home screen should call preload with that list early. That call site still needs to be found.

Tests should pin down that a preloaded picture is identical to one decoded on demand, for an SVG, a JPEG, a PNG and an unknown name. They should also cover preloading the same name twice, and preloading again after the image is cached. For vectors, I'd test the natural size of "bj" and sizes fitted into a square and into a strip, checking the kept aspect ratio. A check that the corner pixels are the bar's background colour shows that the image is rendered edge to edge.